The live tracker sometimes reports a low bass note an octave too high. While its search window is still short, the partials of that note cannot be separated yet, and the tracker trusts the wrong reading. Bass notes should be reported at the right octave.

Right now the candidate check in LiveTracker::State turns a series down if its first partial falls outside the precise kLowestFirstPartialHz to kHighestFirstPartialHz range. It also turns it down if the first partial lies below kResolutionsBetweenPartials times kLiveSampleRate over the current length. That only asks whether the candidate itself is resolved. A bass note whose partials blur together at this window length reads as a note an octave higher, and that higher reading passes. I will also reject a first partial below twice the resolved frequency, since then its octave below is not resolved yet. The exception is when length has reached kSearchSamples, because the search cannot grow any further and we have to decide anyway.

I will work out that resolved frequency once, as resolvedFrom, and use it for both checks. Alongside this, WindowLengthFor moves the 2048-sample window threshold up to 1000 Hz, so notes below that start on a longer window. The doc comment's example, A4 mapping to 2048, no longer matches that and needs fixing. A test should feed a bass note and check that a short window gives no answer rather than the octave-up note. It should check that the right note comes out once the window is long enough or at kSearchSamples.